The relay cannot report event state back to a control surface, and messages a surface sends to ask for that state would just go through the address rules like any other cue. The relay should send each event's state to chosen UDP targets given with a repeatable --feedback ADDRESS:PORT. It should also answer a surface's own requests itself, without passing them to the address rules.

Today `Relay::carryOut` hands every decoded message straight to `rules_.resolve`, charges the limiter and acts on the resolution. Nothing else in the relay gets a look at a message first. Feedback needs some of the incoming messages, such as a surface asking for state, to be answered by another component and not treated as cues. I could teach the rules about those addresses. But that would tie feedback logic into resolution and the limiter. So I'm adding a small abstract interface, `ControlMessages::take(message, from)`, in the relay header. The relay holds a nullable pointer to it, set through `setControl`, and asks it first. If it returns true, that message stops there.

Since the hook comes before `limiter_.charge`, taken messages aren't charged to the sender's rate budget. That probably needs a second look. The pointer defaults to null, so relays built without feedback behave exactly as before. Other changes needed: `--feedback` parsing and validation in the command line, a `feedback` list in `ListenPlan`, and wiring in `runListen`. Tests should check that a taken message never reaches the rules and that an untaken one is resolved as usual.